The "past the time budget" end-to-end inventory case does not test what it claims. Its page places the image before the 300,000 inserted elements. The walk therefore finds the image before it runs out of time, and the expected row looks like a normal fully walked image. The test should show what a timed-out walk misses. An image that sits after the point where time ran out must still be listed, but only from the engine's own request for it, without the details the walk would have added.

Right now the walk page serves an img tag for s1.gif first and then a script that appends 300,000 empty i elements to the body. The row expects the shared s1 record plus the "ran out of time" note. Because the image comes first in document order, the walker reaches it before the budget runs out. The row passes without showing that a partial walk loses anything. The timeout could fire anywhere after the image and the expected output would look the same.

I want the image placed after the bulk. The page becomes a body with a script that inserts the 300,000 i elements followed by an img for s1.gif, all in one insertAdjacentHTML call. The explicit body tag ensures document.body exists when the script runs. The browser still requests s1.gif, so the inventory should still list it, but only from the request side. That means kinds is just "request" and origins is "image request". Uses is 1. Width, height, display sizes, alt and bytes are null, and loaded is null too. Moving the image is better than shrinking the budget, because it keeps the test independent of timing details.

The new expected JSON has to be spelled out in place of s1. The note text and exit code 0 stay as they are. A short comment should explain why only the request shows up. I also need to check that the request-only record really has loaded null and bytes null in the engine's output. I believe that is how request-only entries are reported, but I should confirm it against the other rows or the inventory code.